When the user has typed a proxy by hand in Windows' settings, the web update check and download do not use it on some systems, Windows 7 and Wine among them, because WinHTTP there does not apply it. They should use it. Detection and scripts should stay WinHTTP's to resolve.

Today the web source opens its session with the automatic proxy access type and falls back to the default one. It trusts WinHTTP to pick up the user's settings, and not every WinHTTP does that for a proxy set by hand. The fix reads the user's settings with WinHttpGetIEProxyConfigForCurrentUser. When there is no detection, no script URL and a named proxy, the session opens with that proxy and its bypass list. Otherwise it keeps the automatic path. If the lookup fails, that also counts as nothing to name. The returned strings must be GlobalFree'd, and WinHttpOpen needs its real proxy and bypass parameters.

So the simulated world, this State, has to grow too. It needs the user's proxy settings, defaulting to detection only as on a fresh Windows. It needs a list of proxies that accept connections, so that a session through any other fails. It needs a count of proxy strings not yet freed. A request through a proxy is logged as "via HOST:PORT URL". Tests should pin down several things: every request, range resumes included, goes through the proxy; a proxy that refuses gives FailedConnect and stages nothing unverified; a script URL or a failed lookup falls back to the automatic path; and no proxy strings leak.